The blocking HTTP GET used by the start-up update check reads a reply to its end, however large, and keeps all of it in memory before anything looks at it. A misbehaving or misconfigured update server could send megabytes where a short version line is expected, and the program would wait for and hold every byte. The update check should accept only replies up to a fixed size. Anything larger, whether its length is announced up front or it is streamed in chunks, should be cut off early, give no answer, and leave a warning in the log.

Right now `startGet` sends the request, arms a single-shot guard timer that aborts the reply on time-out, and waits for `finished`. Only then, if `isCompleteAnswer` accepts the reply, does it call `readAll()` and hand the bytes to `done`. Nothing looks at size along the way, so the whole body builds up in the reply's buffer. `httpGetBlocking` and `httpGetAsync` both go through this path, and `checkForUpdate` calls the blocking one with the version query URL and its time-out.

The fix is to let the blocking call take an optional upper bound on the body and pass it into `startGet`. A negative value means no limit, and that stays the default, so other callers and `httpGetAsync` keep their current behaviour. The update check then passes its own reply cap. Checking the size only in `finished` would be easy, but by then the full body has already arrived, which is exactly the cost I want to avoid. Checking while the transfer runs lets me stop it.

Two moments show the size. On `metaDataChanged` the Content-Length header may already announce more than the cap. On `readyRead` the bytes sitting in the reply tell me how much has arrived, and for a chunked answer with no announced length that is the only clue. I connect one small check to both signals. It aborts the reply when either number exceeds the cap. Because nothing is read out early, `bytesAvailable()` is the running total, so at most about the cap plus one network chunk is ever held.

After an abort the reply finishes with an error, and the finished handler alone cannot tell that apart from a time-out or a refused connection. So the check sets a flag that it shares with the finished handler through a shared pointer. When the flag is set the handler logs a warning through `lcPlatform`, naming the URL and the cap, and leaves the body empty. I also repeat the byte test in `finished` itself, because a small overflow can arrive in one piece together with the end of the reply and reach `finished` without tripping the flag first. The comparisons are strictly greater than the cap, so a body of exactly the cap's size is still returned. The header comment should say that a body over the limit is aborted and gives nothing.

Testing needs a server that streams without announcing a length. The local test server therefore needs a chunked route next to `serve`, sent uncompressed so the bytes count as they arrive. Its route table is a nested pair today, and it becomes easier to read as a small struct with a chunked flag. The handler then uses a chunked content provider that writes the body in 16 KB pieces.

The tests should cover both ways of serving at the boundary. With a cap of 4096, exactly 4096 bytes come back intact, one byte more gives nothing, and 8 MB also gives nothing. Each of the rejected cases should expect a warning containing "larger than 4096 bytes". On the update side, a valid offer padded to exactly the update check's cap is still offered, one byte past it is not, and 16 MB is not either, whether announced or streamed. All of these use generous time-outs, so that a failure shows a real size problem and not the timer.